The save-failure tests check that the register tables hold a change exactly when it was committed. They say nothing about the history of changes. A rolled-back save could leave a history row, and a committed one could leave none, and no test would notice. The history should match the tables.

The test already builds saves that fail at each step. For each outcome it checks the row counts of gevrak and gevrak2, and the fields when the save took. That covers the tables but not islem_gecmisi. From the account setup, the program's account may only read the history. Its rows are written by the server's triggers and by the login procedure, so they come from the same transaction as the table writes. A failure between steps must therefore roll the history back too. A commit whose answer was lost must still have left the history row.

So the check is this: a change counts as written when s.kaydedildi() is true or the outcome is unknown. In that case there must be exactly one history row whose evrakno new value matches the document. Otherwise there must be none. That value is E-2 for steps 0 and 1 and C-2 for the others. I query the JSON with JSON_VALUE at '$.evrakno[1]', which is probably the new value of the field.